When browsing an archive in the crate viewer, selecting a recorded demo shows nothing but its name in the file list. To learn what map, server, game type, length or players a demo holds, I have to extract it or open it somewhere else. I want the viewer to show a short summary of the selected demo right below the file list, filled in at once with what is cheap to read, with the length added once the whole demo has been read. Other entries should not show it, and the file list should take back the space when no demo is selected.

Right now the crate viewer only tracks which entry is selected. The currentItemChanged handler stores the item text in m_selected and nothing more. layoutControls gives m_files the full height beside the folder tree. The project already has demo reading in other places: the demo window and a command-line reader both work through readDemoSource and DemoInfo. So the gap here is only in how the viewer presents an archive member. It needs a panel and a hook on selection.

I'll put the summary in a QLabel under the file list. It is hidden by default, word-wrapped and selectable by mouse, so the user can copy a map or player name. I'd rather use a label than a separate dialog or a tooltip, because the summary should follow the selection as the user arrows through the list. When the panel is visible, layoutControls takes its height from the file list. The height is the smaller of half the list height and nine line spacings, with a small gap between the two. showDemoSummary calls layoutControls only when visibility actually flips, so repeated demo selections don't relayout. Reading the whole demo to get its length can be slow inside a pk3. So I read to DemoDepth::GameState synchronously, which gives map, server and players immediately. The full read is handed to a DemoReadQueue owned by the window. I prefer that to reading everything on the UI thread. It is also better than spawning ad hoc threads, since the queue can be cleared.

Staleness is the main edge case. Every call bumps m_demoShown and clears the queue. The demoRead handler updates the label only if the id matches and the info is readable. A late result for a previously selected demo therefore can't overwrite the current one. An unreadable demo still gets its summary text from the GameState read, presumably an error line from demoSummary, and nothing is queued for it. Non-demo entries, an empty selection, and the case where no archive is open (empty m_archivePath) all hide the panel. The member name comes from memberOf(entryText). Whether that handles folder-prefixed entries correctly probably needs a check.

openArchive clears the file list, so it must also call showDemoSummary with an empty string. Otherwise the old archive's summary lingers and a pending read would be addressed to it. The header gains the QLabel and DemoReadQueue forward declarations, the two members, and the counter initialised to zero. I also need to check whether clearing m_files fires currentItemChanged with a null item before the explicit call. Either way the repeated call is harmless.

Tests should pin down several things. Selecting a .dm_68-style entry shows the panel and shrinks m_files. Selecting a text file hides it and restores the full height. A second selection made before the first queued read finishes never displays the first demo's length. Opening a new archive hides the panel.